When a tree file cannot be opened, read or created (a missing file or folder, no permission, a directory where a file should be), the readers and writers raise a plain runtime error. Python callers get a RuntimeError and cannot tell a missing file from a bad one. These failures should surface in Python as the matching OSError subclass, such as FileNotFoundError, PermissionError or IsADirectoryError. The errno, the reason and the file name should be available. The message should still name the file, as today.

Today every failure of the readers and writers ends in Failure::at, which throws a std::runtime_error with a printable message naming the file. Nothing tells the caller whether the system refused the file, and the errno is gone by the time the message is built. A directory is only described as "a directory, not a regular file". I want a distinct exception type, derived from std::runtime_error so existing catch sites still work. It should carry the errno, the reason without the file name, and the file name as given. The binding can then build OSError(errno, reason, filename), which Python maps to the right subclass. Keeping the file name separate matters because OSError appends it to the text itself. Writes that fail partway, such as a full disk or a size limit, stay plain runtime errors, since they are not about opening the file.

The type goes in this header, with CORE_API, so the Python module can catch it. Failure needs a system(what, errno) companion that throws it. The directory case in notRegular should go through it with EISDIR. The file name should be decoded with the filesystem encoding. Tests should check that a missing path gives FileNotFoundError and a directory gives IsADirectoryError, with the right errno and filename, and that a failed write stays a RuntimeError.